The analysis window's Bode plot test checks pixels, labels and the clipboard copy. It never drags cursor 1 with the mouse. So nothing pins down how the cursor read-out behaves during a drag. Dropped on a known frequency column, the cursor should sit there, draw its yellow line and show that frequency in the resonance field. Dragged out to the left of the plot, it should still move but read the first bin.

Today the test sets up the plot, checks its pixels and compares the IDC_FRA_RESONANCE text against m_resonanceFrequency. Cursor 1 only moves by whatever the test does before that, never by a real mouse drag. The click, move and release handling that sets m_cursor1X and updates the read-out is therefore unchecked. I want to drive it the way a user would: WM_LBUTTONDOWN just beside the current cursor line, WM_MOUSEMOVE with MK_LBUTTON held, then WM_LBUTTONUP. I reuse the BodeColumn helper to find the 1000 Hz column, so the test stays tied to the same mapping the plot pixels use. I don't hard-code a pixel value.

At 1000 Hz I check three things. m_cursor1X should equal that column. The picture should show yellow near that column in the phase pane, which proves the line spans both panes. The text should read "1000.0". The edge case is a drag to left − 40, off the plot. The cursor position should follow the mouse exactly and not be clamped. The frequency it reports should then map to bin 1 through CursorBin, so a position below the first bin never indexes before the data. I take a Picture before that check because the read-out is probably refreshed on paint. Starting the second drag in the phase pane also shows that grabbing works from either pane.